The pixel-margin adjustment does not reliably end in a layout that keeps the wanted margin. When steps are slow, as with large UV units at high precision, the search stops after a fixed multiple of its time limit even though no layout keeps the margin yet. When no margin can ever reach the wanted one, the run still reports success. The search should keep going until some layout keeps the margin. When that is truly impossible, it should stop soon and report that there is no space.

Today endRound waits until every task has two finished attempts and a layout that keeps the margin. If that never happens, it still stops once kKeepSearchingFactor (four) times the time limit has passed. It then registers each task's best result and hands over to PackPolicyStdT whenever a heuristic search time is set. Everything about giving up is tied to the clock. With slow steps, four time limits may cover only a couple of attempts. With margins that can never be kept, the wait is pointless and the result still looks like success.

My plan is to drop the time factor and decide per task. In handleThread, a task that again lands below the wanted margin is compared with the closest result from below. If its margin is more than kStallMarginStep above m_Lower, and the achieved margin grew by less than a kStallElasticity power of that growth, the attempt counts as a stall. The log-log elasticity only makes sense with positive achieved values and a finite m_ErrorBelow, so I guard those. Two stalls in a row, or kAttemptsPastTimeLimit misses after running out of time without a kept layout, set m_GaveUp. The attempt cap keeps a slow, creeping case from running forever. endRound finishes once each task has kept the margin or given up.

A new finalStatus override reports STATUS_NO_SPACE unless every task kept the margin. The handover to the heuristic search happens only on success. Tests should pin two cases. In the first, layouts grow with the margin and steps run longer than the adjustment time, and the run still ends at 0 with the margin kept. In the second, the margin is unreachable: the run returns 2 within a bounded number of steps and sends a single solution message. The gap tests should also cover log-normal stars at precision 2000.